The offscreen chart renderer only works when it is called on the GUI thread. Code running on a worker thread also needs to save chart images and PDFs. Today that is not possible, because Qt widgets and painting must stay on the GUI thread. The worker should get the file written and wait until it is done.

Today TOffscreenChartRenderer::RenderChart builds the plot and draws it on whichever thread calls it, and it needs a QApplication. Qt allows widget and painting work only on the GUI thread, so calling it from a worker thread is probably unsafe or breaks. I plan to keep RenderChart as the public entry point. It will compare the current thread with the application's thread. On the GUI thread it draws directly. On any other thread it hands the work to a private RenderOnGuiThread, which queues it to the GUI thread and blocks until the result and error come back. A blocking queued invocation fits here: it keeps the synchronous bool result and the error out-parameter, so callers do not change. I also update the header comment to describe this behaviour.

One edge case matters. The call completes only if the GUI thread is processing events. If the GUI thread is itself waiting on the worker, the two threads deadlock. The test should call RenderChart from a std::thread while the main thread pumps events with processEvents. It should stop pumping once the worker finishes or a 60-second timeout passes. It should then assert that the call succeeded and that the PNG is 300 by 200.